With "Alleen hele getallen" turned on for the younger classes, the solutions list for an exercise still shows every way in the solver's order. Fractional ways can come first and bury the whole-number ones. With the option on, whole-number solutions should be listed first. Within each group the solver's order should stay.

SolveAndShow clears OplossingenListBox and adds each entry of result.lines in the order FindSolutions returns them, whatever the AlleenHeleGetallen setting is. I want the whole-number ways on top when that flag is set. I don't want to touch the solver itself, because its order is still what the list shows when the flag is off. The teacher panel and other callers also use it. So I build an index vector with std::iota and, only when AlleenHeleGetallen holds, stable_partition it on IsPlainSolution of result.solutions[i]. Then I add the lines in that index order. A stable partition keeps each group in the solver's order, which a sort would not promise. This assumes result.solutions and result.lines line up index for index, and that needs a quick check.

A test should set the flag on an exercise that has both plain and fractional ways. It should check that the plain ones come first and each group keeps its relative order. With the flag off, the list should come out unchanged.